When a batch edit or annotation write leaves only one item behind, the report reads "1 entries were left unchanged", "1 thumbnails could not be read" or "1 entries could not be written completely". The entry-edits summary and the annotation-writes report both build these counted lines, and neither uses the singular form for a count of one. The two reports also build the lines in different ways. Every counted message in these reports should use correct English for a count of one ("1 entry was…", "1 thumbnail could not be read and was…") and the plural form for other counts. Users see these dialogs after ordinary rating, rotation and auto-fill actions.

In the entry-edits file, `unchangedText` calls a local `countedText(text, count)`. That helper passes a "%n" source string to `QCoreApplication::translate` in the "Localizable" context with the count as the plural argument. With no plural translation installed for that context, Qt substitutes the number and leaves the English text as written, so a count of one prints "1 entries". The annotation-writes report has a related but different problem. It uses `localized("%1 entries…").arg(n)`, which has no plural handling at all. So the same kind of message is produced two ways, and both are wrong for one.

I want a single helper shared by both reports that takes the count and explicit singular and plural "%1" strings. I do not want to keep the `translate`/"%n" route, because that route only pluralizes once a translation file supplies the forms, and until then English stays wrong. Supplying both forms as source text makes English correct by itself. The helper can probably still localize whichever form it picks, the way `localized` is used elsewhere, but I need to check how it looks strings up. Once the helper is shared, the local one and the `QCoreApplication` include in this file go away. Every call site here is guarded by `> 0`, so zero never reaches the helper. Counts above one must still take the plural form. Because each sentence becomes two strings, any translation catalog entries for the old "%n" and "%1 entries" keys probably need to be split into singular and plural entries.

The existing tests check for the wrong text ("1 thumbnails could not be read", "1 entries could not be written"). In the entry-edits, rating/rotation, auto-fill and annotation-writes tests they should assert "1 thumbnail could not be read" and "1 entry could not be written". For the annotation report they should include the following newline and the "fulldesc: " reason, to confirm the singular line still joins correctly with what comes after it.